The victory-condition check does not match the project's standard formatting. An array initializer runs past the column limit, and an if/else puts its first body on the same line as the condition. Related sources show the same kind of drift. Reformat this file so the formatter reports it clean. Behaviour must not change, so that formatting checks stop flagging it and diffs stay easy to read.

In empireCheckVictoryConditions, the planetreq initializer packs two truncToInt((long double)PLANET_MAX * N / 100) entries onto its first line, and that line goes past the wrap width. Further down, the victoryconditiontype == 1 branch has "if (sum >= Gamerules.victorypointsreq) Game.victoryceremonyavailable = 1;" on one line, followed by an else-if block. The formatter's rule appears to allow a short single-line if only when it has no else. So it wants the body of an if that has an else on its own line, and it wants the initializer wrapped so that no line goes past the width.

I will apply exactly the formatter's output and not hand-edit toward some other layout, so that reruns stay stable. Sibling files need the same treatment, such as the research code, the industry page and the AI scoring, including the include-order fixes. Every value, condition and branch stays identical, so the existing victory-condition tests are enough. The only new check worth making is that the formatter's check mode passes on this file.